The notifier code does not follow the project's formatting convention. Class and struct braces sit on the declaration line, long lines run past the column limit, and a blank line splits Qt includes from standard ones. We want these sources formatted the way the rest of the codebase is, so that diffs stay clean and the formatter check passes.

This header declares DBusNotifier. It still opens the class and its Options struct with the brace on the same line, and it keeps a blank line between the QDBusConnection include and the standard headers. The sibling notifier header, the implementation, the tray notifier and the tests have the same habits, along with one-line function bodies and lines that run too long. The rule these files should follow is probably the formatter's configuration: a brace on its own line after a class or struct, no blank line separating include groups, and a tighter column limit. So the fix is to reformat and leave the code alone. I won't hand-edit a different style into place, and I won't rename or restructure anything.

In this file, that means moving the two braces onto their own lines and removing the blank line between includes. The include order stays the same. Elsewhere, the constructor initializer list, the onNotificationClosed body, the long AuthorizationAnswer error expression and the test aggregate initializers need rewrapping in the same way. Behaviour does not change, so the existing tests should pass unchanged. The only new thing to confirm is that a formatter dry run on these files reports nothing.